Routes can now carry deliveries: stops that drop off part of what the vehicle set out with, besides pick-ups. A route marked "simple" is assumed to stay load-feasible under reversal, and that no longer holds once deliveries exist. Such routes should stop being treated as simple so that reversing moves cannot produce overloaded routes.

In Prepare, simple[r] is currently plain[r] with waits off, and not loads_on while tasks->HasNegativeDemand(). The idea is that a route where every stop only adds load peaks at its end, so reversing any segment leaves the total and the peak the same and stays feasible. With deliveries, the route's entry level is what it carries out. A stop can then drop load early or late, so the order of stops changes the intermediate peak. Reversing a segment can push a route over capacity even when no net demand is negative. So I also exclude simple when loads_on and tasks->HasDeliveries(). I reword the comment to "every stop only loads" so it covers both conditions.

The other route in the code is to check each load dimension's stretch at reversal time. That would duplicate what the load tables already do for non-simple routes, so the flag is the cleaner place for it. Multiple dimensions with only pick-ups still only load, so they stay simple.

A test should pin down that an instance with deliveries never gets a reversal that overloads a route. It should also pin down that pure pick-up instances keep simple set.